Today calc prints its matrix only as plain text, which makes it awkward to paste into a spreadsheet, another program, or a paper. Batch also cannot read CSV or TSV tables where the SMILES and name columns must be chosen by the user. It cannot be told whether a SMILES file's first line is a title. Users want calc output as CSV, TSV, JSON or LaTeX. They also want batch to accept such tables and to be told about title lines.

The request structs in this header are the contract between parsing and the subcommands. CalcRequest carries only the tree, matrix type and index. BatchRequest has no way to say which table columns hold the SMILES and the name. It also cannot override the guess about a title line. I add a CalcFormat enum with text, csv, tsv, json and latex, defaulting to kText so existing invocations print what they always printed. The parser maps --format onto it case-insensitively and rejects anything else with a usage error listing the choices. For batch I add a ColumnChoice from the table-columns header, filled from --smiles-column and --name-column. titleLine is an optional bool, not a plain bool, because three states are needed: forced on, forced off, or absent meaning detect it.

Detection means treating the line as a title when its first field is "smiles" in any case. The parser has to reject --title-line and --no-title-line given together; I still need to check that. Tests should pin down that calc without --format prints text, that an unknown format errors, and that each title-line setting reads the first line as intended.